The streaming XML parser is slower than it should be on large documents. Every token is rescanned in full, for carriage returns and for the tag's closing '>', even when the tokeniser already knows the answer. Attributes are also copied into strings when they hold no entity references. Parsing should get faster while producing exactly the same tree.

Today `processToken` receives only the token text. It has to work out again, by its own scan, whether line ends need normalising and where a tag ends before it hands `gt` to `startElement`. The tokeniser has already walked every byte while tracking `quote`, `afterEquals` and the comment state. So I let it record whether it met a '\r' in a `carriageReturn` flag and pass that down as `mayHoldCR`, together with `endsTag` for a token it closed at the tag's '>'. When `mayHoldCR` is false, processing can skip normalisation entirely. On the attribute side, `readAttributes` uses memchr for '=' and the closing quote, and it assigns into `std::string`s only when a name or value contains '&'. A new stop table for the tag scanner holds '>', '=' and '\r'.

The edge cases are CRLF or a lone CR split across two feed chunks, which means the flag must persist until the token is emitted and then reset. A '>' inside a quoted value must not set `endsTag`. A token cut off by end of input without '>' must fall back to the full search. Tests should compare trees for LF, CRLF and CR inputs fed whole and byte by byte, and cover attribute values with and without references, including unterminated quotes.